The trend view's handling lives directly on the main window class. It exposes TrendBtnClick and OpenTrend as public members, and that clutters the window's interface. The trend feature should own its own wiring, as the sweep and fleet features already do, without changing what users see.

Today TFImpixMain declares TrendBtnClick and OpenTrend publicly and ConnectTrendHandlers privately. The trend source file implements them on the window. It hooks dataPreview_.TrendBtn through OnClick and the plot's channelDoubleClicked through Guarded, and it reads the board from PwBrdEd. These handlers only need the button, the plot, the board spin edit, the Pool, format_ and a parent widget. So the window class carries trend code that it does not really own. A stall-meter tool even calls window.OpenTrend directly.

I'll move this into a TrendController QObject that is parented to the window, created in ConnectHandlers and following the pattern of SweepController and FleetController. I'll then drop all three declarations from the header. The controller connects QAbstractButton::clicked itself, wrapped in Guarded, because the window's OnClick helper is private to the window. The 1-based board and channel handling has to stay identical: the double-clicked channel is taken plus one, and the button picks the newest channel plus one on board minus one. The measurement tool must stop calling window.OpenTrend. It should instead set PwBrdEd and emit PB's channelDoubleClicked, which exercises the real path. A test should pin down that this opens a TrendWindow on board 2, channel 4.